When a test finishes, the results caption is written as a hand-typed "Test Complete. Results Held." string in three separate branches. That text can drift from the caption the application already keeps for the Q state, so editing one wording leaves the others stale. The firmware check also compares against an unexplained literal threshold. Both texts should come from one place, so the completion caption matches the state caption everywhere. The firmware minimum should be a single named value. What the user sees, and which firmware versions are accepted, must stay the same.

Today `TestComplete` sets `Caption::Label59` to the literal "Test Complete. Results Held." in three places. These are the held-results branch when no steps are recorded, the first manual-switching completion, and the non-manual path. The state captions are already looked up through `stateCaption`, so the completion text is defined twice. I will read `*stateCaption(u'Q')` once at the top of the function and reuse it in all three branches. The "Step N Complete. Results Held." text stays as it is, because it depends on the recorded count. The dereference assumes the table always has a 'Q' entry. I still need to check that it does, and that its wording is exactly the old literal, so the caption does not change.

In `FirmwareReply`, the check `double(model_.FirmwareVersion) < 2.89` has a comment explaining that the comparison runs at double precision, so a version of exactly 2.89 passes. I want a named minimum in place of the bare number. The constant has to be a double holding 2.89. If it were a float, or compared without the widening cast, a version of exactly 2.89 could land on the wrong side of the comparison. The cast stays, so the behaviour is kept. The refusal message and the order of operations, with the caption shown before the check, stay untouched.

Tests should cover three things. After a test completes, Label59 should show the Q state caption in the non-manual path, the first manual completion and the held path with zero recorded events. A version of exactly 2.89 should still pass. A version just below it should still bring up the refusal.